Some source files don't match the project's automatic formatter settings. Include lines are out of alphabetical order, constructor initializer lists are written on one line, and long expressions are wrapped at a narrower width than the configured limit. A formatting check or a later run of the formatter therefore produces noisy, unrelated churn. The code should be brought in line with the formatter exactly, with no change in behaviour, so future diffs show only real changes.

Running the formatter over this decoding file gives a handful of purely cosmetic differences. The cstdint include sits before csetjmp, but sorted order puts csetjmp first. The PixelBlock constructor initializes base and size on a single line, while the style wants one member per line with a leading comma. In decodeInto, the dimension and component check is split across two lines even though it fits within the configured column limit. The opposite happens in the FramePictureDecoding constructor: the std::make_unique<QFile> call with the path concatenation runs too long and needs breaking before the plus. The test-support code in the other files has the same kind of wrapping drift, in viewAt, the xdotool error message, recognize, watchAround, waitUntilStill and the Xvfb argument list. I'm fixing those together so that a single formatter pass leaves the tree unchanged.

I'm not hand-tuning any of this. The formatter's output is the spec, and adjusting lines to taste would just bring the drift back. Nothing semantic moves. The condition in decodeInto keeps the same three comparisons and the same error text, and the mapped-file logic and PixelBlock members stay as they are. Reordering cstdint and csetjmp is harmless because neither depends on the other. No new test is needed. The existing tests should pass untouched, and a formatter check that reports no changes is what confirms the work.